The window tests carry their own fake download connection: a small struct that serves one directory's files, records every target directory and can run a callback during a fetch. It duplicates a directory-serving fake the rest of the suite has or is getting. The scheduling test also counts distribution runs by checking where that fake copied files, which ties it to the fake's internals rather than to what the program does. I want these tests on the shared fake, judging distribution runs by what the program logs, with failures that show which messages appeared.

Right now `Veza` serves files from `server` and records each target directory in `ciljevi`. It can also fire `tijekom` once, in the middle of a fetch, clearing it through `std::exchange` before calling it. `DistribucijskihDohvata` counts the recorded targets that fall under the network location `L`, and the scheduling test uses that as its sign that a distribution run took place. Several other tests read `veza.server` only to find the server directory for writing and reading lists and archives, or to pass it to `TestServer`.

I am dropping the local struct in favour of the shared `PosluziteljDirektorija`. I build it in the member initializer from `korijen.filePath("server") + "/"`, so the constructor no longer sets the path. Every `veza.server` becomes `veza.dir`. Those call sites only need the directory string, so they should behave the same. I still need to confirm that the shared fake's `dir` keeps the trailing slash, because callers append file names straight onto it.

Without `ciljevi` I have to count distribution runs another way. The setup leaves the server directory empty; the comment calls it a dead line. So every distribution attempt fails to load its control list and logs "Download na lokaciju- Nije moguće učitati kontrolnu". `Distribucija()` filters the log for that text. That checks what the program reports instead of the copy paths the fake happened to see, which is the point of the change. The cost is that the test now depends on that exact message. If the wording changes, `o.pokreće` will start failing, and the failure will point at the wording, not at scheduling. I accept that.

The busy case used `tijekom` to deliver a timer tick while the check waited on a fetch. The shared fake calls `poDohvatu` after each fetch, possibly more than once in a single check. A bare lambda would tick on every fetch and push the skipped-run count above one. So I guard it with an `otkucano` flag that fires `tmrUpdate_Timer` only after the first fetch. I also set `poDohvatu` back to null after `cmdVerzija->click()`. Unlike the old `std::exchange`, the hook does not clear itself, and later iterations of the table must not inherit it. The tick now lands right after the first fetch has finished rather than during it. That should still be inside the check, so the skip path is still what gets exercised.

I am also changing the last check in that loop. It used to compare the count of prompts only when the run was not busy. Now it is one `EXPECT_TRUE(o.zauzet || ...)` that prints `poruke.tekstovi()` joined with '|' on failure. If a scheduled run ever opens a message, I see its text instead of two bare counts. The condition is the same as before, so busy runs are still exempt.

The test should keep pinning down three things for each schedule row. A run starts exactly when `o.pokreće` says so, judged by the failure log line. A tick during a running check produces exactly one `Preskočeno` entry and nothing more. A scheduled, non-busy run asks the user nothing. I still need to check that no other test in the file reads `ciljevi` or `tijekom`. I also need to confirm that the shared fake's copy semantics, removing the target before copying, match the old behaviour well enough for the start-up and interrupted-copy tests.